The file-system fuzz harness runs too slowly and keeps tripping libFuzzer's per-run leak search. Each input is copied into a fresh string before it is split. The starting files are copied into a map after the world is built, only to be compared later. The console is assigned screens of changing sizes, so a run can allocate memory it never frees. AddressSanitizer also records long allocation stacks for the many small blocks of every run. I want more executions per second, with the same checks on files, the stack file and command lines.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a std::string just to hand them to Split, which only reads them through FindMarker and Input::Set. That copy is the size of the whole input on every run. Then, once World is built, the entry point walks world.files with ForEachFile and copies every file's key and bytes into a local std::map<std::string, std::string> called before. CheckFiles, CheckStackFile and CheckCommandLines each take that map. Those bytes are already held in the Input parts that World fed to the file system, so the copy is pure overhead.

Split and FindMarker can take a std::string_view, and Set can assign from data.data() plus start. The npos comparisons then move to std::string_view::npos. For the starting files, World should remember them itself as folded path mapped to a pointer to the Input part's bytes. It records them at the moment it adds each one, through a small AddFile wrapper, and the Input outlives the World in the entry point, so the pointers stay valid. I only record a file when the file system's AddFile reports success, and I still need to check that it really returns a bool that means this. A session file and the 'P' file could fold to the same path. In that case the later one should replace the earlier in the record, just as it presumably does in the file system. Rebuilding the map with ForEachFile afterwards would stay closer to the truth, but it costs exactly the copy I am removing. The 'P' file used to rely on the default attributes, and I now pass platform::kArchive explicitly. That default is probably archive, but it needs a look. The checks then read world.before and dereference the stored pointer, and their signatures drop the map argument.

The console is the subtler cost. ConsoleShowing keeps one static console and assigns each run's screen to it. When the knob-chosen size differs from the last run, that assignment reallocates rows. The run then ends with an allocation count different from its frees, and libFuzzer goes looking for a leak. Making one console per screen size fixes this: it sits beside its filled screen in the same cache that FilledScreen already keeps. After the first use of a size, `console = screen` only overwrites cells. A delegating private constructor takes that pair, so the public World(const Input&) still works as before.

AddressSanitizer by default records deep stacks for every allocation, and a run makes a hundred blocks or more. Setting malloc_context_size to 5 through __asan_default_options keeps enough frames to name the place. When a finding comes up, the comment can say to rerun it with a larger value for whole stacks.

Some things must not change: rows and columns still come from knobs 0 and 1 modulo 41 and 121, the screen is filled with the cursor at row 7, column 3 and attribute 0x1E, and the read-only flag on WinPush.tmp still depends on kStackReadOnly.

A test should pin down that a file given twice under paths that fold alike is compared against the later bytes. It should also show that a file the file system refuses is not treated as pre-existing. An input that alternates screen sizes should no longer set off the leak check, and a crash corpus that failed before should still fail the same FUZZ_CHECK.